The audio writer describes each output container in several separate places: extension matching, the libsndfile format, the display name, whether it is lossy, and which sample rates its encoder accepts. Adding or changing a container means editing all of them and keeping them in step by hand, and they can drift apart without anyone noticing. Lower-casing a path's extension is also done separately here and in the render options' MIDI file check. I want each container described once and extension handling shared, with no change to what users see: the same file types, names, rate checks and messages.

Right now the writer spreads what it knows about a container across many functions. `ChooseAudioFileKind` maps extensions to a `Container` with an if/else chain. `SndfileFormat` has a switch for the lossy containers and then a ternary chain for the lossless ones. `ContainerName` is another switch, and `IsLossy` lists the three lossy containers by hand. `ChooseLossy` uses booleans and ternaries to pick `kMp3Rates` or `kOpusRates` and to hard-code "44100" or "48000" as the suggested rate. A new container means touching all of these, and nothing checks that they agree. The file also keeps its own `LowerExtension`, while the render options lower-case the whole path and test `ends_with` against the MIDI extensions.

My plan is one constexpr table with a row per container. Each row holds the enum value, the display name, up to two lower-case extensions, the libsndfile format bits, whether it is lossy, its accepted rates and the rate to suggest. I could have used a map keyed by `Container`, or kept the switches and added a test. A plain array indexed by the enum is simpler and needs no lookup. The risk with indexing is that the rows fall out of order, so I will add a constexpr check and a `static_assert`: each row's container must equal its index, and the row count must be `kOpus + 1`. After that, `FactsOf` is just an array index, and `ContainerName` and `IsLossy` each become one line. To hold both rate arrays in one field, `RateList` takes a `std::span<const int>` instead of a template over the array size. An empty span means any rate is accepted.

Some edge cases need care. RF64 has no extension of its own; I believe it is reached some other way, probably through the `dataLimit` path. Its extension slots stay null, and the extension lookup skips null entries, so no name maps to it. Ogg Vorbis keeps an empty rate list, so it passes the rate check exactly as before, when only MP3 and Opus were checked. `SndfileFormat` must still combine the sample-format subtype with the lossless containers only, and the `lossy` flag already marks exactly that split. A standard-stream path "-" still becomes "wav" before the lookup. The refusal for an unknown extension keeps its hand-written list of extensions. I could build that list from the table, but the wording "(or .oga)" would be awkward to generate, so I leave it and accept that it still needs updating by hand.

`LowerExtension` moves into a shared header under the common tools so the render options can use it too. `IsMidiFileName` then compares the extension against "mid", "midi", "smf" and "kar" instead of testing suffixes. This changes nothing in practice: a dot inside a directory name never counted, because the old suffix test needed the whole path to end with the extension, and `LowerExtension` likewise returns nothing when the last dot comes before the last slash. "-" has no extension, so the explicit `kStandardStream` exclusion in `SortPositionals` is redundant.

The includes change as well. `<cctype>` goes, since lower-casing now lives in the shared helper. `<array>` and `<span>` come in for the table.

Tests should pin down that behaviour is unchanged. Every extension, in mixed case, should choose the same container as before, and an unknown extension should give the same refusal text. The MP3 and Opus rate refusals should read exactly as before, including the "or" before the last rate and the suggested `--rate`. Ogg Vorbis should accept an odd rate. `ContainerName` and `IsLossy` should return the same values for every container. For the MIDI side, "song.MID" should count as MIDI, while "a.mid/b" and "-" should not.